The ".new" temporary name for files built at first start, and the cleanup that deletes such a file together with its leftover journal, are written out twice: once in the database code and once in the first-open import code. The two copies can drift apart, and if the names ever differ, cleanup would miss files or journals. There should be a single shared definition that both places use.

Right now the database source has pendingName and removePending in an anonymous namespace. The import code that runs bringInAtFirstOpen has its own pending and removePending. The logic is the same: append ".new", then remove that path and the same path plus "-journal", ignoring errors through an error_code. The journal removal matters because a journal left behind by a kill would be played into the next new file. Nothing forces the two copies to agree, so I want one definition.

I'll move both functions into the store namespace in the small path-helper header, next to utf8 and pathFromUtf8. I'll mark them inline and add the system_error include for std::error_code. The header is a better home than exporting them from Database, because they are plain path helpers. In bringInAtFirstOpen, every pending() call becomes store::pendingName. That covers the creation, the open and the rename. Every removePending call, in the loop and in both catch blocks, becomes store::removePending. The database source loses its private copies and probably needs this header included; I still need to check that. The behaviour should not change. A test should check that pendingName appends ".new". It should also check that removePending deletes both the pending file and its "-journal" file, and does not throw when neither exists.